Every run rebuilds its Landlock ruleset from nothing. It recreates the ruleset, re-adds every system rule, and for each descriptor checks again whether it is a directory. This happens even though the system rules and the plan rarely change between runs. The per-run cost of sandbox setup should shrink by reusing work that is the same each time.

At present build_ruleset makes a fresh landlock::Ruleset from the plan for each run. It calls allow on each kept system descriptor, and allow goes through add_rule, which probably has to look at each descriptor to trim the rights for a plain file. Only then are /dev/shm and the policy paths added. The kept descriptors never change after find_once, so I can fstat each one there, store the rights that suit it (for files, via a new for_files helper), and later add it through an allow_as_is that does not look at it again. That way the repeated checks go away.

I also want to build the system part of the next run's ruleset ahead of time. Ruleset needs a constructor that takes over an existing fd with its abi. Plan needs operator== so a prepared fd is reused only when plan and shared_shm match. system_ruleset returns a negative errno that build_ruleset negates. The destructor must close an unused prepared fd. A test should pin down that a mismatched plan builds fresh and that file descriptors never receive directory-only rights.